When a PLY tile is read without -populate, the box it learns while reading comes from the coordinates as the file writes them. The points themselves are delivered rounded to the centimetre. A vertex just inside a tile's edge, such as 630100.004, can therefore arrive at 630100, outside the tile's own box. Buffered runs then disagree with the same tiles converted to LAS or read with -populate: neighbour points near the buffer edge go missing, and raster extents shift. Every buffered path should give the outputs and buffer points of the LAS copies.

Today `LASreaderPLY`, when it has not populated its header, grows the bounding box as it reads vertices. The growth uses the coordinates exactly as written in the file, as text doubles or binary floats. At the end, `read_point_default` only sets `bounding_box_exact` once `grown_count` has caught up with `p_count`. The points handed out are quantized to the header's scale, so the learned box and the delivered extent can differ by up to half a quantum in each direction. The reader test already admits this: it compares the learned box with the populated one only within half a scale factor. The populated open, by contrast, knows the box of the points as delivered.

That half quantum matters for buffered processing. Tile a's lowest written x is 630100.004. Its box starts there, so the rectangle grown by 20 for its neighbours probably starts at 630080.004, and b's point at 630080 falls out. The LAS copy has min 630100 and keeps that point. On the other side, c's highest x, 630199.996, is delivered at 630200 beyond its own box max. With -use_orig_bb, the raster and ownership decisions then probably differ from the LAS copy. The binary case behaves the same way: a float 500050.03125 is delivered at 500050.03.

I want the learned box to be exactly the extent of the delivered points, so that it matches the LAS copy and the populated open. The cheapest correct place to do this is the moment the box becomes exact, at the end of reading. Each bound is the coordinate of some point, so mapping each bound through get_X and back with get_x gives exactly the value at which that point was delivered. Rounding is monotone, so the extremes stay extremes. Quantizing every point before growing the box would give the same result, but it costs work per point. Padding the box by half a quantum would not match the LAS box. I will guard the block with `!bounding_box_exact` so that it runs once. Under an area query the header holds the query's box and the learned one is saved, so I will wrap the rounding in `exchange_saved_box` calls to adjust the saved box and leave the query's alone. z is rounded too: the lowest z of 0.003 should become 0.

The reader's unit test should then compare the learned and populated boxes with exact equality. Its comment should say that both are the delivered points' extent. A new reader test should check that edge vertices within half a centimetre give a box equal to the delivered min and max on all three axes, that no WARNING is printed, and that `has_exact_bounding_box` holds.

In this file I will add a case that writes edge tiles with a Python script: text tiles a, b, c and d, binary float tiles w and e, and a small GeoTIFF for colouring. It then converts each tile to LAS with lascopy. It will run each buffered command three ways, on LAS, on plain PLY and on PLY with -populate. The commands cover a neighbour list, sylvagrid with -use_orig_bb on one core and on two, drapehue output, and the binary pair. For each, it should compare the "adding" lines on stderr and every output file byte for byte against the LAS run.

The test should also state directly that the LAS copy of a keeps b's point at 630080. It should check that c's raster begins with 11 columns, 5 rows and xllcorner 630100, so that the reference itself is the behaviour I expect and not only self-consistent.